When copying to the recorder refuses a file that could be fixed by renaming it as a recording or converting it to QWF, the user is only told about it. They should be offered that fix in the same box, through a clearly labelled button beside Cancel, and the fix should run if they take it.

Today the message box header only gives plain boxes. ShowMessageBox takes text and an MB_ type and fills a MessageBoxRequest with owner, text, caption and type. An installed answerer gets that request instead of the user. Windows' MessageBoxW cannot relabel its buttons, so there is no way to offer a named action. A custom dialog would be one way, but it would skip the shared caption, the FocusKeeper and the answerer path. I would rather keep one path. I'll add ShowChoiceBox(owner, text, choice) as an MB_OKCANCEL box whose OK button is labelled with `choice`. I'll also add a `choice` field to MessageBoxRequest, empty for plain boxes, so answerers can see what is on offer.

For the real box, a thread-local WH_CBT hook can set the IDOK text when the box activates, then unhook itself. After MessageBoxW returns, any hook still installed must be removed so a later box is not relabelled. The upload path then needs a MendOffer that calls ShowChoiceBox and runs the rename or conversion on IDOK. Tests should check that the answerer sees MB_OKCANCEL with the choice text, that plain boxes carry an empty choice, and that Cancel does not trigger a mend.